The drop-file reader reads files of any size. A DOOR.SYS carrying a one-megabyte player name on line 10 is read and the whole name is returned. Real drop files are never that large. An oversized file should be refused whole and yield no player name, so a huge or hostile file can't drive memory use.

Today the "1 MB name on line 10" case in drop_cases expects megabyte_name back. That means the reader takes in the entire file and hands the giant line-10 value straight through as the player name. I want to put a ceiling on how much of a drop file the reader accepts. A file over that ceiling gets rejected outright rather than truncated or partly parsed, so the expected name becomes the empty string, matching the other unreadable cases. I'm rejecting rather than cutting to a prefix because a truncated DOOR.SYS could still land on a plausible but wrong name.

The limit itself lives in the reader, which still needs changing. I have to check that whatever ceiling I pick sits well above any legitimate drop file and below one megabyte. The "1 MB on one line" case already expects "". It should keep passing for the new reason. The LF-only, CR-only and Ctrl-Z cases must still return their names unchanged. A comment on the test case should say the file is refused whole, not read.